When a synthesised eye variant has its upper lid follow the gaze, the moved lid looks pasted on. The area it newly covers is filled with one flat skin colour, and a drawn line stands in for the lashes. The real lid, its crease and its lashes stay where they were in the photo. These faces feed the gaze tests, so a lid that does not look like a moved lid may be read wrongly by the face tracker. A following lid should look like the photo's own lid moved up or down: its real skin and lashes go with it, and the brow stays put.

Today `redraw` handles a moved upper lid by counting, per pixel and over kSub×kSub subsamples, which subsamples were open before and are closed now. Those it fills with `e.skin`, and the ones newly opened it fills with `e.sclera`. Then, whenever `delta != 0`, it draws a polyline of lashes along the new edge. That is the same whether or not the variant's lid follows the eye. For a lid that is meant to follow, the result is a flat patch with a line on it, and the photo's real lash line and lid skin stay at the old height, now sitting in the middle of skin or sclera. For a lowered lid that does not follow, that crude fill is acceptable, but it is the wrong model for a lid that travels with the gaze.

My plan is to move the skin itself rather than paint over it. For a following lid, I take a band above the lid: from the old edge up to kLidBand iris radii above the higher of the old and new edges. I remap it linearly in y so that its top stays fixed and its bottom lands on the new edge. A pixel at local q in that band, from `top` to `now`, samples the photo at `top + (q.y - top)·(was - top)/(now - top)`. Lowering stretches the band down over the old opening. Raising squeezes it, and the pixels between the new and old edges fall into the open case and get sclera as before. The brow above `top` is untouched, so nothing tears. The remap needs a bilinear `sample`, because the nearest-pixel `at` would show stair steps under stretching. I clamp coordinates to the image and keep x0 and y0 one short of the last column and row so the four-tap read stays in range.

An alternative the code suggests is to keep the flat fill and only shift the lash line. That still leaves the photo's real lashes stranded at the old edge, so every visible structure of the lid has to move together. A warp of just the band does that with a closed form per subsample. I restrict the mapping to subsamples that are not open now, and I `continue` past the closed and opened counting for them, so flat skin never mixes into remapped skin. The remapped colour blends in by its subsample share before the other layers, which keeps edges soft and leaves the iris drawn on top.

Edge cases: outside the lid's span (`from()`..`to()`) there is no lid curve, so those pixels are left alone. Near the corners `was` and `now` may nearly meet, and there the mapping tends to the identity. The `std::max(1e-3f, now - top)` guard keeps the division finite. With `delta == 0` or `lid_follows` false the new path is off, and behaviour is as before. The drawn lashes must be skipped when the lid is carried, since the real ones now arrive with the band. Their comment then only concerns a lowered lid that does not follow.

Something else to check: the band reaches kLidBand radii above the lid, so `region(e, out.size())` has to cover it. If the region stops short, the top of a stretched band would be cut with a visible seam. I still need to look at how `region` is sized and probably grow it for following lids. Sampling reads `photo`, not `out`. That seems right because the band lies above the iris, but I should confirm nothing drawn earlier into `out` is expected to survive there.

A test should pin down a few things. With a lowered following lid, a pixel just above the new edge should take the colour the photo had just above the old edge. Pixels above the band top should be unchanged. No lash polyline should be drawn. A raised following lid should still open sclera under the old edge. With `delta == 0`, the output should be identical to the current output.